The lag-finding helper in the band rendering test assumes that every element's window, widened by the search lag, lies inside both the clean and the band recordings. An element near the start or end of a file can break that assumption. The inner loop then indexes clean before its start or past its end. The measurement should instead use only the samples the files actually have. The 5 ms comment's claim about tone periods should also be made accurate.

Right now bestLag sweeps k from -maxLag to maxLag. For each k it sums clean[t] times band[t+k] with t running from max(first, -k) to below min(last, band.size() - k). The -k and band.size() - k terms keep the band index in range. Nothing keeps t itself inside clean, though. The comment says first and last are both inside the files, but the caller probably builds them from an element's start and end widened by a margin. For the first or last elements that can give a negative first or a last beyond clean.size(). Then clean[size_t(t)] reads out of bounds, or a negative index wraps. So the helper has to clamp on its own side.

I'll keep the existing bounds and add 0 to the lower max and clean.size() to the upper min, using the initializer-list forms of std::max and std::min. I'll also fix the doc comment to say the range is cut to the files. Clamping here is better than trusting every caller, because the helper is the one that indexes. If the range comes out empty, from is at least to and the sum stays 0. That still compares fine against best. The 5 ms comment also overstates things slightly: the window holds more than three whole periods, not exactly three, so I'll reword it. What a test should pin down is that elements at the file edges no longer index outside clean, and that the lag results for interior elements stay the same.